The self-talk window drives the reply engine through global shared state, including the user name, recent entries, follow-up file and last match. Running it can disturb or be disturbed by the chat window. Each self-talk session should carry its own conversation state. The debugging commands should still see the name "Orvia".

Today SelfConversation::Load writes "Orvia" into modPublic::UserName and clears modPublic::LastEntries. Tick then calls GetReply(CurrentLine), and the engine reads and writes the globals. The reply engine now takes a per-conversation object instead: GetReply takes a Conversation, and the chat window (ConversationTurn) keeps an m_conversation. So this file must hold its own m_conversation too. Load should restart it with "Orvia", which also starts a fresh conversation with nothing pending. Tick should pass it to GetReply.

I still publish the name into modPublic::UserName once after the restart. The debugging commands' lookups read that global after the window closes, and the chat window handles this the same way. Self-talk can rename the user mid-run, since a block in a reply may name the user, so a single publish at load may not be enough. A test should check that a restart clears entries left from an earlier session, and that the global name is "Orvia" after Load.